Burn scenarios that use an image file supplied by the row, or that build a project instead of an image, can run before the work folder exists in a fresh build folder. Any later write there then fails. Every burn scenario should find the work folder present, whichever row happens to run first.

At present ImageRequest creates kWorkFolder only on the branch where row.imageFile is null, just before it writes the generated image to kImagePath. A row that brings its own image file skips that branch. A row that goes through ProjectRequest never touches ImageRequest at all. If one of those rows is the first to run against a fresh build folder, the folder is missing, and anything that expects the image or a temporary image to live there fails. That failure depends on row order.

I'll move the MakeDirectory call to the top of RunBurnScenario, before the BurnRequest is built, so every path through the scenario sees the folder. I'm not adding another call in ProjectRequest. Putting it in one place keeps it from being missed by a future branch, and MakeDirectory is probably harmless when the folder already exists, which is worth confirming. A test should run a project-based or a supplied-image row first against an empty build folder and check that it succeeds.